When a row's total is drawn on its timeline band, it can straddle the point where the band changes from the shade for the part up to today to the shade for the part after today. It then reads across two colours. The total should sit wholly within one shade, or else go beside the band.

At present placeTotal puts the total on the band when there is no mark, the band height is at least h + 2, and the whole shape is at least w + 2 * kGap wide. It then places the total at shape.left() + kGap. The band is drawn in two parts, b.solid up to today and b.ahead after it. So a total placed against the whole shape can cross today's boundary. I will test the width of each part separately. I prefer b.solid when it fits and fall back to b.ahead, with the total starting kGap inside that part's left edge. If neither part is wide enough, the existing beside-the-band branch takes over.

When one part is empty or narrow, only the other part can qualify. The comment on totalOnBand in the header should say "within one part of the band". The layout test should assert that an on-band total lies inside b.solid or inside b.ahead, not merely inside the shape.